Amounts copied from a web page, a spreadsheet or a terminal fail to read. ICU and browsers group French digits with narrow no-break spaces (U+202F), including the space before the euro sign. Other programs use the thin space or the figure space, and typographers write the minus sign U+2212. Today such text is refused, or reads as garbage, in the clipboard, the text boxes and on the command line. These amounts should read as the user sees them, for example "1 234,56 €" as 1234.56. Malformed groupings should still be refused.

Text taken in from outside is turned into Windows-1252 before NormaliserMontant and the number reader see it. On the command line, Utf8VersAnsi returns nullopt for any character Windows-1252 lacks, so a price pasted from a browser is rejected outright with status 2. A rate that cannot be converted becomes "?". Utf8VersAnsiApproche puts '?' in the place of U+202F. The blanks and the minus sign that number formatters emit have no byte in Windows-1252, and that is the whole problem. I could teach NormaliserMontant about UTF-8, but everything downstream works on ANSI bytes. So I map these characters once, at conversion: U+202F, U+2009 and U+2007 become the no-break space 0xA0, and U+2212 becomes '-'. Anything else Windows-1252 lacks still becomes '?'. I put this mapping in a single constexpr helper, OctetAnsiApproche, so that the UTF-8 path and the UTF-16 path (AnsiDepuisLarge) treat characters the same way. The command line then uses the approximate conversion for both the amount and the rate, so it reads them as the window would.

The tests should check real formatter output: the Intl fr-FR EUR format, thin-space groups, a figure space after the euro sign, a typographic minus, and a trailing newline. They must also show that the looser mapping opens nothing up. A sign separated from its number, doubled group spaces, a short final group, two blanks before the euro sign, and a word joiner (which still becomes '?') must all be refused. A command-line test should also check that the pasted spaces are echoed back as no-break spaces.